A GEDCOM import leaves its temporary "GEDTemp.*" files behind in the family's working folder. This happens when the import is cancelled, closed by the close box, refused or fails to merge. The temporary set serves only one import, so however the import ends, none of it should remain in the folder.

An import writes a set of five temporary files into the family folder: the GEDCOM text, persons, marriages, marriage details and notes, named through the tempfiles constants. Their removal probably happens on only some of the exit paths, so a cancel, a close-box close, a merge refused because a put-back is pending, or a failed merge can leave them on disk. I don't want to add removal calls at each exit. Instead I'm giving ImportTemporaryFiles a destructor that removes all five from m_folder. Then every path cleans up once the object goes out of scope.

If m_folder is empty, nothing was set up and the destructor does nothing. A file that can't be removed is left alone without an error. This is housekeeping, and it must not turn an ending that worked into a failure. I still need to check that the object owning the folder lives exactly as long as the import. The test should wait for conversion, confirm five GEDTemp.* files exist, then run each way of ending and confirm none remain.